When a rename run writes an ID3v2 tag that is longer than the old one, the audio has to move up the file. If the run is killed during that move, undo cannot put the file back: the head is half-written, part of the audio has moved, and the journal holds only the old head. An undo killed while moving the audio back down leaves the same kind of mess. Undo should restore the exact original bytes after a kill at any step of a growth, or of taking one back, so no file is ever left damaged.

Today the journal keeps the old ID3v2 head (OldHead) and the old ID3v1 block, and PrepareUndo works out the new head's length by parsing the file's head with ID3v2HeadLength. It then checks the size against the recorded identity and calls RestoreID3v2Head. That only works if the write finished. If ReplaceHead is killed while moving the audio up, the head may still be the old one, or torn, or stale. Parsing it gives no length or a wrong one, and undo either reports FileChanged or does harm. Nothing on disk says how far the move got, so the journal has to say it.

The obvious fix is to append a mark per piece, like the other progress marks. A large file moves in many pieces, though, and the journal would grow with the file. Instead each move writes one starting line, "G" for a growth with old length, new length, size and the lowest byte that may have moved, or "U" for a shrink with growth, size and done. The line ends in a 20-digit zero-padded field, and each later step overwrites that field in place with pwrite. I pad with blanks so the field never crosses a 4096-byte page, which means a kill cannot tear it. An "H" line marks that every byte has moved and only the new head remains to be written. Each record is written before the step it describes. The run interface gets a HeadMoveLog through MoveLogFor, which only hands one out for recorded entries of an ID3v2 run, so UndoJournal needs the id3v2 flag. Another thread may be flushing marks while the move is logged, so FlushMarks, BeforeTemporaryName, RunFinished and the move log all take the writing_ mutex.

Parsing stays strict. A G line needs a recorded OldHead and no earlier G. Its old length must match that head, the new length must exceed it, From must lie between the old length and the size, and values are capped near 2^62. An H needs a G before it. A U needs a nonzero growth, a size no smaller than the head, and done no more than size plus growth. Any trailing text makes the journal damaged.

PrepareUndo then has three recovery cases. If a U line exists, the earlier taking-back resumes from its Done with ShrinkBack. If there is a G without an H, only audio moved and no ID3v1 was written, so the bytes from From go back down. When nothing has moved yet, the size may lie anywhere between Size and Size plus growth, because the fallocate may or may not have happened. If the H was reached, the head length is the NewLength from the journal, whatever the head bytes say now, and the shrink goes through ShrinkBack with the log too. Each case first checks that the recorded size matches the identity and that the current size fits.

Undo's own records go at the end of the journal, and a torn last line would merge with them. So I find the last newline in the read text and truncate to it before seeking to the end. UndoLastRun takes an atMoveStep callback that the log calls around each record, so tests can stop there. AppendNumber has to move above the log class.

Tests should add damaged journals, such as a G without a recorded head and an H without a G. The main test kills the process with SIGKILL at every move step, both before and just after its record, during the run and during undo, and then checks that undo restores the original bytes exactly. The audio should be noise, so that a shifted copy can never match by chance.